When an error is printed, there is no way to see which calls led to it; only the Near and Files lines appear. Users want to set `system/state/stack-trace` to a positive integer and have printed errors include a call trace of that depth, including errors kept by try/keep and shown later at the console. At 0 or unset, output stays as it is.

Right now `form` writes the id, Where, Near and Files parts of an error and ignores `FIELD_STACK`. The setting lives in the system object, and the error module should not walk that object itself, because forming runs inside mold, where nothing may be allocated. So I give the error namespace a function pointer, `stack_trace_depth`. It starts out null, `connect_hooks` points it at a reader of `system/state/stack-trace`, and the reader returns 0 unless the value is an integer above 0. The Stack line is written only when that depth is positive, so default output does not change. I place it after Near and before Files. `make_trace` also uses the same depth instead of a fixed 1, so the names kept by try/keep match what gets printed.

`FIELD_STACK` can hold two shapes. One is an integer, the frame position recorded when the error was raised, whose frames may still be live. The other is a block of names kept after the fact. For the integer I read the signed `w2`. A negative value means start at `call_bottom`, a value inside the live range gives `call_bottom + at`, and anything past the top falls back to `call_top`, so a stale position never reads outside the live frames. From there `stack::form_calls` writes `depth` frames. A block is written with `actions::form`. Any other type writes nothing. Tests should cover no Stack line at depth 0, a trace at depth 1 and at a larger depth from nested functions, and a caught-and-kept error printed later.